Every device lookup compiles each entry's identity patterns again, though the loader already compiled them once to validate them. Matching a device against many entries repeats that work on every lookup. Lookups should reuse the patterns compiled at load time and compile nothing themselves, while entries built or edited in code still match correctly.

Today the loader calls ValidateRegexPattern only to see whether a pattern compiles, and it throws the result away. Each call of MatchDevice then goes through RegexMatch, which calls CompileDevicePattern for each non-empty one of the four patterns of every entry it tries. I want the loader to keep what it compiles. ValidateRegexPattern will return a shared pointer to a CompiledDevicePattern. StorePattern will append it to a new compiledPatterns vector on DeviceConfiguration. The header only needs a forward declaration and <memory>. Because the pointers are shared, copying an entry stays cheap and the copy points at the same compiled objects.

I would rather not keep one compiled slot per field. An entry can be built in code or have its vendor changed after loading, and then the compiled form would be stale. So lookup finds a compiled pattern by comparing its text with the field. If nothing matches, it falls back to compiling, and the regex_error handling stays. RegexMatch keeps its signature for other callers. A test should check that lookups on loaded entries do not raise the compile count, which the fuzzer can assert with a compile counter. It should also check that an entry changed after load still matches its new pattern.